Image indexing and image comparison still run as standalone calls, without the shared store and output sink that sound already uses. Their results and messages therefore bypass the common configuration and reporting path. Both image operations, from the command-line dispatcher and from the web layer, should go through the same store and sink as sound.

Right now `dispatch` calls `image::indexImage()` with no arguments and `image::searchImage(request.argument)` with only the query. The sound calls right next to them already take `store` and `sink`. So the image module is the odd one out: it probably reaches configuration and output on its own instead of through what the dispatcher passes down. My plan is to give both image calls `store` and `sink`, the same way the sound functions get them. I could leave the old signatures and add wrappers, but then two paths would exist. Passing the arguments straight through fits the pattern already used for sound.

The single `image/image.h` header is being split, so the dispatcher needs `image/comparaison.h` and `image/indexation.h` in its place, matching the sound headers. In the web `Index` function, the image call needs `store` and `sink`. The sound call there, `resetAndIndex`, still takes no arguments, so it needs them too, along with its include. The `(void)store; (void)sink;` casts there now look stale and should probably be checked. Tests should confirm three things: indexing still returns the max of the text, image and sound codes; image comparison returns the image module's result; and image output reaches the sink.